When the program crashes, log messages that the logger has queued but not yet written to the log file are lost, or they end up after the crash report lines. The crash handler should write those queued lines first, so the log reads in order up to the crash.

Today CrashContext gives the handler only the log file's descriptor, logDescriptor, which is -1 while logging is off. The handler can write its own crash lines to that file, but it has no way to reach the logger. The logger now holds messages in a queue before writing them, so anything still queued at crash time never reaches the file ahead of the crash lines. I will store an ILoggerInterface pointer next to the descriptor. Like the descriptor, it is published once and means "off" when null. The handler can then flush the logger before writing. I keep the descriptor because the crash lines still go straight to the file.

The header says a handler may only make system calls. I still need to check that the logger's flush path is fit to run from the handler. The code that fills the context must set the pointer wherever it sets the descriptor, and the handler must skip the flush when the pointer is null. Tests that read the log file now have to flush the logger first, since lines may still be queued. The bootstrap test should pin this down. It should also confirm that at the default level a trace scope adds nothing, so only the ASSERT line appears after the start lines.